Each plane-dependent calculator window (line–circle, arc tangent, arc through point, two circles, circle tangent) has its own copy of the XZ/XY option click handling. That is ten near-identical handlers. They should share one behaviour so the plane switch cannot drift between windows, and so fixing or changing it happens in one place.

Today every OptionXZ_Click and OptionXY_Click in frmLineR, frmLineRLine, frmLineRPoint, frmCircleCircle and frmCirclePoint does the same three things. When the option is checked, it calls applyPlaneCaptions with that window's caption list and the plane. It then calls CalcAndDraw. Finally it gives Text1 the focus with Qt::OtherFocusReason. The only things that vary are the option button, the captions, the plane and the first box. I'll add a protected member to CalculatorFrame, next to applyPlaneCaptions, that takes those four inputs. Each handler then becomes a one-line call. The option is taken as a const QAbstractButton*, which needs only a forward declaration in the header. That keeps it general over radio buttons, and all the helper asks of it is isChecked.

The unchecked case has to keep working as it does now. If the option isn't checked, the captions are left alone, but the recompute and the focus change still happen. CalcAndDraw is virtual, so calling it from the base class reaches each window's own version. A test should check that clicking each option relabels the window for that plane, recomputes, and leaves the focus in the first box. It should also check that an unchecked click still recomputes without relabelling.